The import commands still assume a Mac-style file layout. Import Application opens in the remembered folder, which defaults to /Applications, and it only offers bundle types. Import Preference Pane, Plug-in and Widget open in hard-coded ~/Library paths that most machines here don't have. When a remembered or default folder is missing, the chooser opens somewhere useless. Each chooser should open in a folder that actually exists on this machine. Import Application should also accept desktop entries and AppImages, since those are how applications ship here.

Today importNewProduct passes whatever importAppPath() returns straight to importProductWithStartingPath. That value can be a stale folder the user picked long ago, or one that came from another system, like /Applications. The file filter is just bundleExtensions(). The other three commands pass fixed tilde paths: ~/Library/PreferencePanes, ~/Library/Plug-ins and ~/Library/Widgets. So the starting folder depends on a layout this machine may not have.

For the application command, I first expand the remembered path with expandTildeInPath against QDir::homePath() and check that it is a directory. If it isn't, I fall back to prefs.expandedPath(ImportAppPath). UserPreferences is gaining logic for the import keys there: it falls back to the registered default and then to home. The registered default itself now comes from the first existing standard application folder. I keep the remembered path in its unexpanded form when it is valid, so storage and comparison behave as before. The filter becomes bundleExtensions() plus "desktop" and "AppImage". The bundle commands ask SoftwareFolders::existingBundleFolder for each BundleKind, with home as the base, and don't carry their own path strings.

Edge cases follow from this. existingBundleFolder probably returns an empty string when nothing exists. The menu already hides those commands in that case, but the command can still be reached, so I should check how importProductWithStartingPath handles an empty start. The existing test expects a missing widget folder to start in home. The test also needs to change: the plug-in folder becomes Library/Internet Plug-Ins, and the application case expects the widened type list. It should also pin down that a remembered /Applications which doesn't exist is not used as the start, and that cancelling leaves the remembered path alone.